The mixer runs two copies of the same gain-ramp arithmetic. Each voice glides its left and right gain when volume, pan or play state changes, and the master gain glides when a new master level is requested. Each copy has its own fields for start, step, frames done and frames left, plus its own update code. They have to agree exactly on how a ramp advances and where it lands. Today that agreement depends on keeping them in sync by hand. I want one shared definition of a gain glide, with the audio output unchanged down to the frame.

Today each Playhead carries gainL/gainR, targetL/targetR, startL/startR, stepL/stepR, rampDone and rampLeft. When retarget sees a new left or right target, it sets both sides ramping from their current gain over rampFrames. advanceRamp then moves the gain forward by a run of frames and snaps it to the target once the ramp is used up. MasterGlide holds the same six quantities for the master. Its ramp is set up by hand in renderTile and advanced one frame at a time in applyMaster, with its own "left == 0 ? target : start + step * done" rule. Both paths compute gain as start + step * done. That is what keeps the output independent of how render() calls split a ramp. But the rule is written twice, and a drift between the copies would be easy to introduce and hard to hear.

I will pull this into a small Glide value type in its own header. Its fields are gain, target, start, step, done and left. It has three operations: hold (set a value with no ramp), towards (begin a ramp to a target over n frames from the current gain) and advance (move forward n frames). Advance must keep both existing behaviours. A run that reaches or passes the end snaps to target. A shorter run sets gain to start + step * done. Advancing by one frame at a time has to give exactly what applyMaster computes today. The playhead then holds two glides, left and right, and MasterGlide keeps its applied field plus one glide constructed at 1.0. The voice glides keep the old zero starting gain.

I considered a single stereo glide with two gains and one counter, since the two sides always start and end together. But the master is mono, and one scalar type serves both users. Syncing the sides stays retarget's job: when either target changes, it calls towards on both with the same rampFrames. So a thin ramping() helper can read just left.left in place of rampLeft. advanceRamp disappears, and mix advances both glides by each run. gains() builds its Gains from left/right start and step, using left.done + 1 as the frame index. That matches the old rampDone + 1.

Edge cases. The inaudible reset in retarget used to zero the gains and targets and clear rampLeft. hold(0.0f) must do all of that, including zeroing the target, or the next comparison against left.target would skip a needed ramp. The old step divided by rampFrames without a guard, while the master wraps its frame count in std::max(1, …). I need to check whether towards should guard against zero itself or keep relying on its callers. The silent-master test in renderTile now reads m_glide.gain.left and m_glide.gain.gain, and applyMaster's loop condition g.left > 0 carries over unchanged.

Other code may also touch m_glide's old fields, such as gain, left or target. That still needs a look, and so does the new header's placement, since the mixer header must include it. Any other user of the old per-playhead field names needs checking too, though the struct itself is private to Mixer.

Tests should pin down sample-exact equality with the old behaviour. A voice ramp rendered in one call must match the same ramp split across many calls of odd sizes. A master glide advanced frame by frame must hit start + step * done at each frame and land exactly on its target. A voice stopped mid-ramp must render only the remaining fade frames. A voice reset while inaudible must ramp up from zero again on the next play.